Zero-padded date fields and fixed-width text columns are built by a scatter of local helpers that are defined over and over. Examples are the Two/Four pair in the backup texts and the Left/Right/Field helpers in the report files. These file names, keys and stamps should all come from one shared place. That way the output stays identical and the helpers cannot drift apart.

Today MonthCompletion::monthText calls unqualified TwoDigits and FourDigits to build the " MM / YYYY" label, and only when shown_ is set. Other files keep their own copies of the same logic. The backup texts define Two and Four with arg(value, width, 10, '0'). The month export defines Left and Right, which cut a string and pad it to a column. The month file has a Field that does the same as Right. I'm moving all of this into common/fixed_width.h under a FixedWidth namespace. This file then includes that header and qualifies the two calls explicitly. Using qualified names everywhere makes it clear where the padding rules live. It also keeps the names from clashing with local helpers.

The behaviour of monthText must not change. It still returns an empty QString when shown_ is false, and a leading space plus the padded month, " / ", and the four-digit year when it is true. Some call sites may need an explicit QString wrap around the concatenation, probably where a function takes a QString. A test should pin down exact output such as month 3 of a year and single-digit days in the stamps.